In the drill window, pressing Answer or Score does nothing in either the two-number or the three-number exercise, and the reward timers never fire. A learner can type an answer but never finds out whether it is right, never sees a tally, and never sees the face animation. Both exercises should check the typed answer against the operands and count it. A right answer should show a happy face, a wrong one should show the correct result, and every fifth right answer should play the reward animation. Score should show the right answers, the questions answered and the percentage.

Today an Exercise can deal and reset its problem, but nothing handles the Answer and Score buttons or the four timers. The window only wires the exit, text-change and reset handlers. The existing Enter-key test fakes the post-answer state by hand, flipping `cmdAnswer` and `cmdReset` itself. Both exercises have the same set of widgets, so I put the behaviour on Exercise once: `answer`, `firstTimerTick`, `secondTimerTick` and `showScore`. The window slots then just forward to `m_two` or `m_three`. Timer1/2 belong to the two-number exercise and Timer3/4 to the three-number one. Writing eight near-identical window methods would only duplicate the logic.

`answer` does the following:
- It hides the awaiting frame and disables Answer. It moves the default role to the enabled Reset and counts the question.
- It builds the expected text from the operand labels using `leadingNumber` and `correctText`. It applies `rewriteTyped` when there is one, because the comparison is exact text.
- On a match it increments reward and correct. Usually it shows the right face. When reward reaches 5, it zeroes reward and starts the first timer instead, so the current picture stays until the first tick.
- Otherwise it shows the wrong frame, swaps the answer box for the lead-in and correct answer, and shows face 0.

The two ticks hand over to each other. Each wraps step back to 0 at 5, then increments it. Only the first tick shows the praise label. `showStepFace` guards the index against `faces.size()`, so the fifth step keeps the fourth face.

`showScore` writes the counts with `numberText`. If the total reads 0 it shows 1, which avoids dividing by zero. It then computes the share from the label texts and shows it with `percentText`. That requires including the formats header.

The test should pin down these points:
- After an answer, the default button is Reset.
- Enter in the three-number box still answers that exercise while the other one awaits Reset, and the next Enter resets it.
- Clicking Reset gives Answer and the focus back.
- A typed correct sum counts as an answer.
- Editing the box afterwards makes the disabled Answer the default, so Enter then does nothing.